When the user's settings file cannot be written, values written through TRegistry are lost. A new key or value exists only if its write reaches the file, and a form that saves several history entries raises once for every entry. What I want instead: if a write fails, the file stays exactly as it was and nothing is left beside it. The values stay readable by every TRegistry in the process, and the next successful write stores them all. A batch of writes between BeginUpdate and EndUpdate reports a failure once. A written file always ends up owner-only.

Today every call goes through OpenSettings. It builds a fresh QSettings over the INI file and checks a per-path verdict cache, keyed on device, inode, size and mtime. The cache exists because QSettings reports a malformed file only to the first object that parses it. WriteText calls setValue and sync, then raises if the status is not NoError. OpenKey with CanCreate first runs PrepareFile, which creates the file 0600 with O_EXCL. It then writes the key marker and returns false if syncing that fails. Whether a value can be read after a failed write therefore depends on QSettings' internal cache, which this code does not control. PrepareFile also only sets the mode when it creates the file, so a file that is already 0644 stays 0644.

My fix is for the process to keep its own picture of each settings file. That picture holds the keys read from the file, a stamp of the file, whether the file is usable, and a separate map of values written that have not yet reached the file. Refresh reads the file again whenever its stamp changes. The stamp now includes the mode and records absence. Reads look in the unsaved map first, then in the file's keys. Children is reimplemented over the two maps so that FindName still works on them. All of this sits behind one mutex. I prefer this to keeping a long-lived QSettings: then I would still be guessing at how its cache behaves after an error, and I would not own what actually reaches the disk.

Writing becomes Flush. It writes the file's keys with the unsaved values laid over them into a mkstemp file beside the target, fsyncs it, chmods it to 0600 and renames it into place, then syncs the directory. If any step fails, the temp file is unlinked and the unsaved map is kept, so the next write carries everything along. Before writing, Flush takes the same QLockFile QSettings uses ("registry.ini.lock") and calls Refresh again under it, so a change made by another process in the meantime is merged in rather than overwritten. If the path is a symlink, I replace its target, not the link. If the target exists but access reports it not writable, I give up early. That check means chmodding the file read-only is enough to make the write fail, even though the directory still allows a rename.

OpenKey(…, true) now creates a missing key in memory first. Its write is attempted, but a failure is left for the next Write* to raise. Inside an update, OpenKey and WriteText only record the pending path. The first name recorded is kept for the error message, which is why the test expects 'd' rather than 'e'. EndUpdate flushes only when the outermost level ends, and it raises "Failed to set data for '<name>'". A destructor flushes an update that was never ended and drops any failure, because it must not throw. The header comment has to describe the new write path, and the destructor stops being defaulted. The history code in B_Regist probably needs to wrap its writes in BeginUpdate/EndUpdate and route the failure to Application's exception handler, so that it reports once; that still needs checking.

Edge cases include a file that cannot be stat'ed for any reason other than absence, which leaves the store unread and unusable. A bad file stays unusable and is never written. A missing file reads as empty. Flush with nothing unsaved does nothing and succeeds.

Tests should pin down several things. Under an unwritable file, a write raises, yet a second TRegistry reads the value, including one under a newly made key looked up in different case. An update raises once, naming its first value. The file bytes are unchanged, and the directory holds only registry.ini afterwards, with no temp or lock files left. The next write stores every kept value. A change made outside the process is read and kept by a later write. A 0644 file becomes owner-only once it is written.